A small-argument container for call operands, `ArgumentList`, is declared as a nested private class wedged between the `friend class Evaluation;` line and the data members. It should no longer live there, and the build and call evaluation should behave as before.

Right now `ArgumentList` sits inside the private section of this class, between the friend declaration and `ev_`, `node_` and `place_`. It keeps up to `kInline` (6) operands in a `std::array` and spills the rest into a `std::vector`. Its `Resize` only touches `overflow_` when `n > kInline`, so shrinking below six leaves stale overflow storage behind. Being nested and private, it is probably reachable only from this class and `Evaluation`. It also breaks up the member list, which makes the layout harder to read. I am taking it out of this class entirely rather than moving it further down or making it public here.

Before deleting it, I need to check every use of `ArgumentList` in the project. Any code that builds call arguments through it has to switch to whatever container now holds call operands, probably defined elsewhere. A test should run calls with zero, six and more than six arguments, so both the inline path and the spill path are covered, and confirm the results are unchanged.